Looking up a key in an object view is slower than it needs to be. Each lookup walks the full member sequence and reads the text of every key it passes. Lookup should skip keys that cannot match cheaply, and still return the same value for every key.

Right now `JsonView::find` checks `is_object()`, then loops over `members()` and compares each name with the key. That probably builds a name/value pair and reads the key's text for every member, even when the lengths make a match impossible. I'd rather walk the tape directly. Object children sit between `index_ + 1` and the end index kept in `head & kFieldMask`, as key/value pairs. So I step over each value with a shared `JsonTape::next` and compare `nodes[k].length` with the key size before calling `text()`. I'm moving the container test and `next` onto `JsonTape` as static helpers, and `JsonView::size()` and `JsonView::next()` will reuse them. That keeps the stepping logic in one place.

Edge cases. A raw value isn't laid out as children, so I test the node's type code against Object directly. What `members()` did for a raw object still needs a look. The length shortcut only holds if a key node's `length` is the length of the text `text()` returns. Keys with escapes need checking. Tests should cover a missing key, empty objects, nested container values being skipped correctly, escaped keys, and keys that share a length but differ.